An italic's curl that reaches past a text block's edge is drawn on the canvas above every object, even where a later object, such as a block with its own colour or a bingo card, covers it on paper. The screen should stack that ink as the printed page does.

Today the canvas's selection layer paints `paintPastEdges` for every direct `RICHEDIT20` child before it paints the selection frame. That layer sits above all objects, so the curl always wins, whatever lies above the block on paper. The canvas also has an `eventFilter`, probably there to watch blocks move and repaint that layer. Clipping the shared layer against every later object on each paint would be fragile. I'd rather give each block its own transparent, mouse-transparent ink widget, stacked directly above the block. Qt's sibling stacking then does the covering, and whatever the block sits over still shows the ink.

The ink widget has to follow its block's move, resize, show/hide and z-order changes. It also has to disappear the moment the block is destroyed. A block that is being destroyed no longer passes `qobject_cast`, so its removal should be handled on the `destroyed` signal instead. The ink widget should skip painting when only the inside of the block changes, such as a caret blink or a typed letter. The canvas no longer needs its own filter: I drop `eventFilter` and will check where it was installed. I also need something that creates a layer once per block.

The test should cover a curl under a coloured block and under a bingo card, in both Select Mode and Text Mode. The curl should be hidden, show again once the cover is deleted, and a free curl should still show. The live screen should also agree with a full repaint.